The drive upload always sends the same two fixed 32-digit hexadecimal codes: "uk" with the MD5 check, and "cc" with that check and in the full upload's address. A deployment against another site cannot supply its own pair. The site settings file should be able to name both codes under [site] as "uk" and "cc", with setters for the same. A missing or malformed value must quietly fall back to our client's own codes, so a bad entry never leaves uploads sending a broken code. Settings already allow the API, site and upload hosts to be overridden this way.

Site settings currently hold three bases in the main-thread `Hosts` struct: api, site and upload. `loadFile` fills each from its `site/...` key through `checkedBase`, and each has a getter and setter on `SiteSettings`. The two codes the upload sends have no place there. They are probably written directly where the upload builds its requests, so a settings file cannot change them.

I'll add the two codes as `Hosts` members, initialised to our own values, with getters and setters declared in the header. `loadFile` will read them from `site/uk` and `site/cc`. Because `loadFile` assigns every field, a file without the keys puts our codes back rather than keeping stale ones. I won't reuse `checkedBase`, since a code is not an address. A separate `checkedCode` will trim the text, upper-case it, and accept it only if it is exactly 32 characters, all 0–9 or A–F. Anything else returns the given fallback. I considered refusing the whole file on a bad code, but the header promises our codes go when the file names none. A typo should degrade to the working default, not disable uploads. The setters use the same check, so a bad value passed to a setter also resets to our code rather than keeping the previous one.

Edge cases: empty or whitespace-only text falls back. Lower-case hex is accepted and stored upper-case, because upper-casing happens before the check. Surrounding spaces are dropped. Lengths of 31 or 33 fall back, as does any non-hex letter such as G. `hasSite()` is unaffected; the codes never decide whether a site is configured.

The upload code still needs a look. Wherever it composes the MD5 check and the full upload's address, it should read `SiteSettings::uploadUserCode()` and `uploadClientCode()` instead of any literal of its own. Tests should pin the defaults when nothing is set, a valid file pair being used, lower-case input coming back upper-case, each kind of malformed value falling back independently for uk and cc, and a reload without the keys restoring our codes.